The folder dialog test that checks it opens on the initial folder is flaky when run under Wine on a loaded machine. The tree view fills in slowly there, so the test gives up before the starting folder is selected. It should tolerate that delay so the test stops failing spuriously.

The watcher callback in OpensOnTheInitialFolderAndEscapeGivesNothing inspects the dialog's view under the 保存場所 label. Then it polls every 50 milliseconds until view.selected equals start.Leaf(). It stops after 100 tries, which is about five seconds. Under Wine on a busy machine the tree can take longer than that to populate and select the start folder. The loop then exits early and the later check sees the wrong selection. That is a timing failure, not a real bug.

I am keeping the poll interval and the exit-on-match condition, so a fast machine still returns as soon as the selection appears. I am only raising the cap to 600 iterations, about thirty seconds. A longer sleep per try would slow every run, and dropping the cap could hang the test forever if the dialog never selects the folder. I am also updating the comment to explain the Wine delay and the thirty-second bound.